Every line a generator writes carries its own heap-allocated list of the fields that wrote into it, and each entry in that list stores its positions as full machine-word sizes. For long credits or highscore lists, this means one allocation per line and much more memory than the data needs. Generating a script should not allocate once per line just to keep this bookkeeping. The field origins of each event's lines should be stored compactly and be pre-sizable by the generators. Callers must still be able to ask, for any line, which fields stand in it and where.

Today `Skript::vlozeni` is an array of four `std::vector<PuvodRadku>`, where `PuvodRadku` is itself a `std::vector<Vlozeni>`. Every line therefore owns a separate vector, even fixed-text lines that have no fields. Each `Vlozeni` holds the `Pole` plus four `std::size_t` values: input, piece, start and length. `Radek::pole` pushes into its own `m_puvod` of that type, and `pridej` hands it on to the script per line. The generators already reserve the line vectors (`create`, `draw`, `alarm0`), but nothing can reserve the nested per-line lists. The origin data keeps allocating as the list grows.

I want the origins of one event held flat: one run of `Vlozeni` for all lines, plus per-line boundaries. `PuvodRadku` then names that whole per-event structure, and indexing it by line yields that line's fields. I move `Pole`, `Vlozeni` and the new `PuvodRadku` into their own header, so this one stays about the script and the line builder.

The alternative the code suggests is only to reserve the outer `std::vector<PuvodRadku>`. That saves reallocations of the outer vector but keeps one allocation per line, which is the real cost. Narrowing the `Vlozeni` fields to `std::uint32_t` halves the entry size. `Radek::pole` converts its arguments through a small cast lambda. That assumes line lengths and indices stay within 32 bits, and I should keep that assumption in mind. `Radek` keeps a plain `std::vector<Vlozeni>` as its scratch buffer, reused from line to line, so building a line stops allocating once it has grown.

Callers need adjusting too:
- `Skript` gets a way to reserve room for so many more lines of an event and so many fields in total.
- `GenerujTitulky` uses it instead of reserving the line vectors directly. A node writes two fields into each of its Create and Alarm[0] lines and eight into its Draw line. When its kind's font is on, one extra font line with one field comes first. So I count font-bearing nodes with `count_if`, sharing the test through a small lambda that the loop also uses.
- `GenerujHighskore` reserves two Draw lines and two fields per entry.
- `pridej` must append the buffer into the flat storage and close the line's range.
- The test helper `popis` switches from `.at(radek)` to `[radek]`, since the new type is indexed like that. Any other reader of `puvodRadku` probably needs the same look.

Edge cases:
- Lines with no fields must still occupy a slot and yield an empty range, so line indexes keep matching `radky()`.
- The first and last lines must get correct bounds.
- Events never written must read as empty.

A test should pin down that each line's fields come out the same as before. That covers pole, input, piece, start and length, across menu, settings, highscore and credits generation, including credits with each font switch on and off. It should also check that fixed-text lines report no fields.